Where Apple Notes is not available, a read-only note with images or attachments still shows a banner telling the user to "Edit it in Apple Notes". That sends users to an application their platform lacks. The banner should instead explain that Kelp cannot show that content and keeps the note read-only.

Today `Banner::forNote` takes `canOpenInNotes`, which defaults to `NotesApplication::available()`, but the flag seems to affect only the action. When it is false, a linked read-only note gets `Banner::Action::none`, yet its text is still the attachments message that mentions Apple Notes. The test pins exactly that by comparing against the shared `attachments` string. I want the text to depend on the same flag. With `canOpenInNotes` false, the message becomes "This note has images or attachments that Kelp cannot show. It stays read-only to keep them safe." The icon, the empty middle field and the missing action stay as they are. Keying this off the existing parameter avoids a second platform check inside `forNote`, and it keeps the choice testable in both shapes.

The table-driven cases pass `true`, so their expectations keep the Apple Notes wording. The no-application case has to spell out the new message, and it should carry a note saying it promises no missing application. The editor pane test builds its banner through the default argument, so its expected text must follow `NotesApplication::available()`. It needs that header included. I also wrap a few over-long lines to the narrower width while I'm here.